Saving actor files has three problems. Saving an instances file, or a definition with its nested files, reports success as long as the top file is written, even if some actor definitions or nested instance files fail. Nothing tells the user how the whole save went. Loading a file that opens but cannot be read goes on to parse a stream that is not there, when it should fail with a clear message. Re-saving a file whose stored instance name is longer than the editor can hold cuts that name even when nobody edited it. Save results should cover every file written, unreadable files should fail cleanly, and untouched long names should survive.

Today `actor_instances_file::save` backs up, writes each block, writes the file, then calls `save` on each used definition and discards the result with `(void)`. It returns true no matter what happened to them. `actor_definition::save` does the same with its nested instance files, so a failure deep in the tree only reaches the log. Both `load` functions pass the result of `byte_stream::from_file` straight to `read_file_header` without checking it. In `write_instance_into`, the name block always overwrites the payload with `instance->name`. The instance holds at most 254 characters, so a longer stored name is cut on every save.

For the results, I don't want to thread a counter through every save signature. Instead I'll open a `save_session` at the top of each save and send every return path through `session.finish(ok, path)`, so each file's outcome is recorded where it happens. Each save function then records its outcome on every exit path. I'm assuming nested sessions join the outermost one, so the top-level call can sum up the whole tree. How `save_session` nests still needs a look. The `(void)` calls on nested saves can stay, because their outcomes land in the session. The same treatment has to go into `actor_definition::save`, whose root write and file write I can merge into one failure branch.

For names, I read the existing string at offset 0 and compare its first `max_name_length` characters with `instance->name`. Only if they differ do I rewind `pos` and write the new name. That comparison means an edited name, including a shortened one, still gets written. A test should check that a long unedited name round-trips intact, that an edited name replaces it, that an unreadable file makes `load` return false, and that a failing nested save shows up in the overall result even though the parent file is still written.